The error messages for bad command-line options are hard-coded in German. This covers an unknown option, an option with its value missing, and the general fallback. They should follow the reader's language like the program's other messages do, so that non-German users understand why their invocation was rejected.

Right now `fehler_text` walks argv and builds its message by concatenating German literals around the offending argument `a`. There are three such messages: one for an unknown option, one for an option that needs a value but is the last argument, and a generic fallback. Because the option name is glued into the middle of the sentence, a translator can't reorder it. The other message sites (CSV reading, catalogs, input sets) are moving to `_()` plus `kv_einsetzen` with numbered placeholders like `{1}` from `sprache.h`. I'll use the same approach here so the whole sentence becomes one msgid and `{1}` can sit wherever the target language needs it.

This only needs the include and the three returns wrapped. The fallback has no placeholder, so it just gets `_()`. The German source strings stay exactly the same, so output in the default language shouldn't change. A test should check that an unknown option and a missing value still produce those exact texts with the option name in place. It should also cover a literal `--help` inside the message being left alone by substitution.